The udev monitor header still uses the old naming style: a lowerCamel private method and trailing-underscore members. The rest of the codebase is moving to PascalCase methods and F-prefixed fields. It should follow the project convention so the code reads consistently and doesn't mix styles.

The UdevMonitor class declares readEvents() as its socket handler. Its members are context_, monitor_, filter_ and notifier_. Elsewhere the project is switching to PascalCase methods and F-prefixed members. Examples are TerminationSignals with FFd, FNotifier and ReadSignal, DeviceSettings with FIo and FDevice, and the decoder with FJpeg and FScratch. Left as is, this header would be the odd one out. I rename the method to ReadEvents and the members to FContext, FMonitor, FFilter and FNotifier. Their types and the nullptr default on the notifier stay as they are.

The implementation file has to follow in the same step. That means the constructor's initialiser list, the connect call, the delete in the destructor and the receive loop. The file also emits signals and calls Device and SystemIo methods that are being renamed, so it must match DeviceArrived, DeviceRemoved, Open, QueryCapabilities and VideoNodes. Any remaining callers of the old names probably still need a look. Behaviour should not change. A build plus the existing arrival and removal filter tests should be enough to confirm that.